The IPC benchmark prints one frames-per-second figure each way for our local-socket channel, from a single run. That number means little alone. It says nothing about how close we are to what a plain local socket can carry, and one run is too noisy to compare before and after a change. The benchmark should also time the same payload bytes over a bare socket pair, both as the socket batches them and with each frame flushed. It should repeat everything a chosen number of times (`--runs`) and report minimum and median figures plus ratios against those references. It must still fail when frames go wrong.

Today `main` parses `--frames` and `--size`, hands off to `runClient` when started with `--client`, and otherwise runs the channel once. That one run goes through `IPCProxy` both ways, counting frames in order, and prints the two rates in frames/s and ms with the bad counts. Every frame's text comes from `payload`, which rebuilds the whole multi-byte "é" filler byte by byte each time it is called. So part of what the benchmark times is string building, not the channel. The IPC layer is being reworked so frames go out and come in as UTF-8 bytes without a UTF-16 round trip. To judge that work I need numbers that are stable and that have something to be compared against.

First I cache the filler. The remaining length after "i:" depends on how many digits i has, so I key a static `QHash` on that remaining length. It only ever holds a handful of entries. When the rest is odd, the same padding rule still applies: pairs of é, then 'x' to the exact size. Each frame is then its number plus a prepared suffix, and its bytes stay as before.

For the reference I want a bare `QLocalSocket` pair in two processes, like the channel. I reuse the self-spawn trick with two more client roles, `--bare-client` and `--flushed-client`. In both, the client writes the UTF-8 of `payload(0, size)` followed by "@VEKPC", one write per frame, with an optional `flush()` after each. The server counts bytes only, because parsing would defeat the point of a floor. Once the server has the expected total, it records the upward rate and writes the same frames back. The client counts them and replies "D", and the server's next readyRead takes the downward time, disconnects and quits the loop. I run the batched and the flushed versions because the channel writes once per frame and lets the socket batch. Which reference it should be compared with is exactly the open question. The server name gets the pid and a UUID fragment so repeated runs cannot collide. The client keeps a timeout that exits with 3 so it cannot hang forever.

The channel part moves into `channelRun`, which fills a rates struct and returns whether every frame arrived whole and in order and the client exited cleanly. `main` gains `--runs` with a default of 1. It loops over the channel, bare and flushed runs, collects each series, and prints minimum and median for all six. It also prints the ratios of the channel medians to each reference's medians. `median` sorts a copy and takes the element at size/2. `ok` is anded over all runs, so any bad frame in any run still makes the exit code 1, and a final line says whether frames were lost.

On edge cases: the byte target for the bare runs is computed from the payload length plus the six separator bytes, which must match what the client writes. The downward rate is only taken on the readyRead that follows a completed upward count. The bare runs check byte counts, not content, so they can only serve as a reference and not as a correctness test. A rate of zero from a failed bare run would skew the minimum, which is worth keeping in mind when reading the output.

To test, I run it with small `--frames` and `--runs` 3 and expect all eight figure lines plus the success line with exit 0. The channel line's frame checking must still report damage as exit 1. I also confirm that the bare clients exit and none leaves a process behind.